Programs launched by the test suite inherit the tester's environment, so they may read or write qiv's real hash cache in the user's cache folder. Test results then depend on whoever runs them, and running tests can disturb the person's own cache. A test program should have no hash cache unless the test deliberately gives it one.

Today run_process passes only options.env to the child. On POSIX it goes through /usr/bin/env, and only when env is non-empty. On Windows, environment_block overlays opt.env on the parent's variables. In both cases the child inherits the cache location: XDG_CACHE_HOME and HOME on POSIX, LOCALAPPDATA on Windows. The fix is one shared helper in the header, without_user_cache. It takes the test's env and inserts an empty value for each of those names the test has not set itself. That way an explicit setting from a test still wins. A second helper, cache_home, gives a test the right variable for pointing the cache at a folder of its own.

Both launchers then use the helper's result. On POSIX, /usr/bin/env is now always prepended, since the list is never empty any more. On Windows, the case-insensitive override check has to compare against the augmented list, not opt.env. Tests should check three things. A child sees these variables empty by default. A test-supplied value is kept. The user's cache is never touched.